A sub-service that comes up while its watch check is running can stay shown as "Starting" after the check ends. The "running" report arrives while the state temporarily reads as a retrieval error, so it is dropped. A check that throws also leaves the sub-service stuck in that error state. The shown state should reflect what actually happened, whatever the timing.

Today DoWatch keeps the pre-check state and message in locals and sets ssErrorRetrievingState for the duration of RunAction. Afterwards it restores them if the check set nothing of its own. The runner's OnRedirect only calls SetLaunchRunning when it sees ssStarting, and it checks that outside the state lock. So a launch that comes up mid-check sees the error state and skips the report, and the restore then puts back ssStarting. If RunAction throws, the restore never runs and the error state stays. My plan is to move the hidden state onto TSubService: a Checking flag plus StateBeforeCheck and MessageBeforeCheck, all under StateLock(). SetLaunchRunning can then record ssRunning, the pid and the "PID=" text into those fields and leave the visible state alone. DoWatch gives back whatever is stored there, both on normal exit and from a catch-and-rethrow.

The starting check moves into the locked record callback, which therefore needs to be able to decline. TLockedStateChange's record now returns a bool, and every other caller returns true. In the runner, the old per-call state test gives way to a RunningShown_ flag, reset in RunTurn, so the running report goes out once per launch. A stop or failure that came first must still win: if the state is no longer ssStarting and no check is hiding a starting state, the report is dropped. Tests should cover a launch that comes up during a check ending as Running with its PID message, a check that sets its own state still winning, and a throwing check restoring the prior state.